Two replay tests each carry their own copy of the same full-picture check. One test is about scissor boxes and the other about whole-pixel triangles. Both walk every sample of a picture rendered at some scale and count samples that are not red inside a GS pixel box, or that differ from the picture's own pattern outside it. The two copies differ only in whether the box's far edge counts as inside. Keeping them separate invites drift and makes further tests of this kind costly. The tests should share one check and keep exactly the results they have today.

Today `ScissorKeepsExactlyTheSamplesOfItsPixels` and `WholePixelTrianglesCoverTheirGsPixels` each compute `W = scale * kW` and `H = scale * kH`, assert that the readback holds `W * H` values, and then loop over every sample. Each sample maps to GS pixel `(x / scale, y / scale)`. The loop decides whether that pixel falls in a box and compares the sample against `0x800000FFu` inside the box or against `(x & 255) | (y & 255) << 8 | 0x80000000u` outside it. Both tests count the mismatches and expect zero. The bodies are the same except for the box test. The scissor test uses `kx >= sx0 && kx <= sx1`, inclusive on both ends. The triangle test uses `kx >= x0 && kx < x1`, exclusive at the far end, because its triangles cover pixels up to but not including `x1` and `y1`.

I plan to move the loop into a static member of the `Replay` fixture that takes the pixels, the scale and an inclusive box, and returns the count of wrong samples. I choose an inclusive box because the scissor's registers are already inclusive. The triangle caller can then pass `x1 - 1` and `y1 - 1`, which selects exactly the same pixels as its current `< x1` and `< y1`. I could add a flag for open or closed bounds instead, but that adds a parameter only to spare one subtraction at a single call site. Returning a count, rather than asserting inside the helper, keeps the `EXPECT_EQ(..., 0u)` at the call site, so a failure points at the test and its `SCOPED_TRACE` for the scale.

The size check has to stay with the callers and run first. gtest's `ASSERT_*` cannot return from a function that returns a value, and the helper indexes `px[y * W + x]` for every sample without checking bounds. Each test therefore keeps its `ASSERT_EQ` on `px.size()`, written as `size_t(scale * kW) * scale * kH` since `W` and `H` no longer exist locally. The helper recomputes `W` and `H` from `scale` and the fixture's `kW` and `kH`. It only makes sense for pictures that `Run` produced with no margin, so its comment should say that.

Some edge cases need care. The bounds are `int` while the coordinates are unsigned, so I keep the explicit `int(x / scale)` conversion so that the comparisons stay signed, as they are now. If a triangle box were ever empty, `x1 - 1` would fall below `x0` and the inclusive test would select nothing, which matches what `< x1` does today. The pattern formula and the red value move over unchanged.

No new test is needed, because the two existing tests pin the behaviour. At every scale they visit, they should pass before and after the change with zero wrong samples. If I want assurance that the helper can fail, I can temporarily shift a box by one pixel and check that the count goes nonzero. That would show the triangle's translation to inclusive bounds is exact rather than silently widened.